Simulated devices treat a blank (erased, all 0xFF) or zero stored identifier as a real one. The power box listens for its output drive on whatever its stored identifier decodes to, even if that is zero or blank, and the vehicle control unit and distribution modules probably do the same for their base and "Direct Cde". A simulated bus therefore carries traffic on identifier 0, and members can collide or answer frames no real device would. A real device stays silent and deaf on such an identifier. The simulation should do the same, while real identifiers keep working.

The power box decodes its output-drive identifier with a local Param_Id. It reads four parameter bytes. If the top bit of the first byte is set, it builds a 29-bit identifier from the low five bits of that byte and the three bytes after it. Otherwise it builds an 11-bit identifier from the low three bits of the third byte and the fourth byte. Nothing in it rejects a value. An erased slot, FF FF FF FF, becomes 29-bit 0x1FFFFFFF. An all-zero slot becomes 11-bit 0. The box then takes drive frames on those identifiers. The vehicle control unit's base (parameters 0x40..0x43) and the distribution module's "Direct Cde" (memory 0xE100..0xE103) are probably decoded the same way, so a blank or zeroed table makes them send or listen on junk.

The cause is that decoding and validity are mixed together, and each kind decodes on its own. I want one shared reader that reports whether a usable identifier is stored there and fills a frame with the ID and extended flag only when it is. Every kind then asks that reader and does nothing when it says no. The bus test already relies on a Configured_Id(d, 0x28, 0, own) that returns a bool, so the power box's private Param_Id goes away. I could filter zero identifiers at the simulated bus, but that would hide the mistake rather than model a device. It would also do nothing for what a device takes, and it would not cover the blank value.

The edge cases come from the encoding. Zero must be refused in both forms: 00 00 00 00 as 11 bits and 80 00 00 00 as 29 bits. Blank is all 0xFF, which decodes to 29-bit 0x1FFFFFFF. A frame on 11-bit 0x7FF is also something the bus may carry, so a device must not wrongly take it either. A stored 0x220 (00 00 02 20) has to keep working as 11 bits. For the control unit that means its seven live frames on 0x220 through 0x226, standard, not extended.

Around the new test, the simulated bus table should give the control unit a real base. The bus-level test expects it on extended 0x0018FF00..06, with the box's drive at 0x220. The program test should check that the bus carries nothing on a zero identifier and that the control unit shows up.

The test loops over four stored values: blank, 11-bit zero, 29-bit zero and 0x220. For each, it feeds the box and the distribution module the same set of frames: zero in both forms, both blank values, and 0x220. The control unit must produce seven standard frames on its base, or none at all. The box is set up by one call to Live_Frames first. Its on bits, liveState()[1], must become 0x3F only in the 0x220 case and stay unchanged otherwise. The distribution module's live state is filled only by the first frame it takes, so it may still be empty. The test reads mask bytes 1 to 5 with a bounds guard and expects 0xFF only when the identifier is real.